When steward_kestrel is started with standard input or standard output closed, the context file can end up as the request source or the reply destination, and the stored context gets damaged. The stored context must come through such runs intact, and the tool should still answer normally.

At the start of steward_main, get_and_lock_context opens the context file while descriptors 0, 1 and 2 are taken as they come. Because open returns the lowest free descriptor, a caller that closed stdin makes the context file the request source. A caller that closed stdout makes the reply land inside the context file. stderr has the same risk for anything written there. I could move the context descriptor above 2 inside the context code, but every later open would face the same reuse. So I fill the gap once, before get_and_lock_context runs. For each of the three descriptors, fcntl with F_GETFD failing with EBADF means it is closed, and I open /dev/null read-write in its place. Any other fcntl failure leaves the descriptor alone. Since open picks the lowest free number, going in order fills each hole. If the result is some other number, I close it.

The test runs the tool twice from a shell: once with stdin closed, then with stdout closed and a request naming an unknown command. Both runs must exit 0 and give no output. The stored context must keep its "kept" entry, and contextDirty, stored as the string "YES", must end up as boolean false.